The update form's visibility listener can be left unset without anyone noticing. The program depends on it: the receive thread passes the device's update replies to the form only while the form is visible. The program's start-up check should name this hook when it is empty, as it already does for other required hooks.

Today TF_Update keeps its visibility listener as an Optional. That hides a real dependency, because the program routes update replies to the form only while it is shown. If the listener is forgotten, the form is told nothing and the failure stays silent. Other components in this change are moving their program-critical callbacks (PlaybackRing's fill listener, TFMain's onFieldPainted, DialogLink's hooks) to Required and adding a missing() method that reports through missingHooks. I'll do the same here. That keeps the start-up check uniform, which is better than adding a one-off assertion inside setVisibilityListener.

The setter's signature and the member both become Required. The definition in the source file has to match. Here missing() reports "visibilityListener" from bool(visibility_) directly rather than through KV_HOOK, because the member name differs from the reported hook name. The program's start-up check probably needs to call TF_Update::missing(); that still needs a look. A test should pin down that an unset form reports exactly "visibilityListener" under "TF_Update", and that a set one reports nothing.